Edit fields in the Qt front end enforce their text limit in the wrong unit. The dialog model stores text as UTF-8 and its limit counts bytes, but the Qt field counts UTF-16 units. A user can therefore type more non-ASCII characters than the model will hold, and the model then cuts the text silently, possibly in the middle of a character. Input that would exceed the byte limit should be refused as a whole. The user should hear a beep and see a note saying the field holds at most N bytes.

Right now ApplyStyle calls setMaxLength on every QLineEdit, using textLimit() or 32767 when there is no limit. Qt counts that length in UTF-16 units. Now that ToQString and FromQString convert to and from UTF-8 instead of Latin-1, a character such as "ł" is one unit in the widget but two bytes in the model. The field accepts more than the model holds, and UserTypeText cuts the rest afterward. The user sees their typing disappear with no warning.

I'll drop the setMaxLength call and attach a QValidator to each edit when CreateControlWidget creates it. The validator keeps a reference to the LiveWindow and reads textLimit() on every call, so a later SetTextLimit takes effect without restyling the widget. It returns Acceptable when the UTF-8 size of the proposed text fits the limit, and Invalid otherwise. Invalid makes Qt reject the keystroke or paste as a whole, and it then emits inputRejected. The dialog view can handle that signal with MessageBeep and a tooltip built from FieldFullText. There is one edge case: code can set text longer than the limit, and an edit that makes it shorter must still get through. For that I also accept any text no longer than the window's current text() in bytes. A limit of zero or less means no limit. I prefer a validator over fixup or truncation because truncating could split a character. Refusing the whole input is also how Windows edits behave.

The test should set a limit of 8 and type "Łódźż". That should store exactly the 7 bytes of "Łódź" and beep once, and the tooltip should mention "at most 8 bytes". Typing "x" next should reach 8 bytes with no new beep. The test should also check that non-UTF-8 bytes show as U+FFFD and stay unchanged until the user edits them.